The bit-form Tanimoto searches (all-pairs edges under a threshold and k-nearest rows) each have two ways in: one that takes the fingerprints themselves as a span, and one that takes references to them where their owner keeps them. The span versions do nothing but convert and forward, yet the Tanimoto kernel and the exact-search concepts carry both shapes. I want one form only: these searches read fingerprints where they are. Exact routines given owned items should still reach the kernel's fast search, and results must stay identical at every CPU level and thread count.

Today the header declares `tanimoto_edges` and `tanimoto_nearest` on `BitFingerprintRefs`, and next to each sits an inline overload on `std::span<const BitFingerprint>` that only calls `refs_to` and forwards. The `Tanimoto` kernel mirrors this with two `all_pairs_below` and two `nearest` members. The `AllPairsKernel` and `NearestKernel` concepts are templated on an `Items` type, so `exact_edges` and `exact_nearest_neighbors` check the kernel once against `std::span<const T>` and once against `std::span<const T* const>`. That makes two shapes of the same search to keep equal, and a kernel that wants to be recognised has to offer both.

The natural fix is to make the reference form the only form. The concepts become templated on the item type `T` and are asked about `ItemRefs<T>`. The owned-span `exact_edges` and `exact_nearest_neighbors` then wrap their data with `refs_to` before calling the kernel, and the pointer-span overloads take `ItemRefs<T>` directly. I could instead keep the span overloads as the kernel's primary entry and drop the pointer one. But that would copy or pack fingerprints the owner already holds, and the whole point of the reference path is to read them in place. Since a span converts to references cheaply, one direction is free and the other is not, so references win.

With the span overloads on `tanimoto_edges` and `tanimoto_nearest` gone, every test that hands them a vector or a span no longer compiles. In this test file I wrap each such argument in `refs_to(...)`. That covers the per-level edge and nearest checks, the huge-count cases, the long-fingerprint cases, and the progress tests, including `std::span(fps).first(20)` used as the query side. The calls to `exact_edges` and `exact_nearest_neighbors` with `std::span<const BitFingerprint>` stay as they are. Those entry points still accept owned spans and now route through references internally, so keeping them untouched checks that the routing still lands on the kernel's own search and gives the same edges and rows.

One edge case needs care: the empty-side calls that pass `{}` for queries or references. Before, the vector argument probably selected the span overload and `{}` became an empty span. Now `{}` value-initialises a `BitFingerprintRefs`, which should be an empty sequence. The checks that 50 queries against no references give 50 rows, and that no queries give no rows, must keep passing. If a default-constructed refs object were not empty, this is where it would show.

Other places need a look too. Any code outside these headers that calls the span forms of `tanimoto_edges`, `tanimoto_nearest`, or the kernel's `all_pairs_below` and `nearest` probably needs the same wrapping. The exact-search headers gain an include of the item-refs header. Any other kernel that tried to satisfy the old concepts with span signatures would silently fall back to the row loop, so it is worth searching for `all_pairs_below` and `nearest` members elsewhere.

The tests should pin three things. First, edges and rows through references match the plain reference loop at every runnable level and at thread counts 1, 2 and 3, including for huge counts and long fingerprints. Second, the exact routines given owned spans still agree with that loop. Third, progress meters still reach the pair count for edges, 100 * 99 / 2, and the query-times-reference count for nearest, 20 * 50, alongside the empty-side behaviour.